The snapshot-format comment in this header still describes the border byte and the paging state by the old IO array (IO[0xFE], IO[0x7FFD]). The machine no longer stores ports that way, so the comment should name the fields that actually exist today.

The header comment documents the channel snapshot layout byte by byte. At offset 131140 it lists "IO[0xFE]" as the last byte written to port 0xFE. Its list of what is not stored names "IO[0x7FFD]" for the paging. Elsewhere the machine now keeps these as named members. The channel code writes and restores m.port_fe, and the layout test compares against it. The RAM size is now taken from SpectrumHardware rather than SpectrumState. So the comment describes an array the code no longer uses for these values, and someone reading it would look for a field that does not exist.

I'm only rewording the comment. I'll use port_fe and port_7ffd, keeping the offsets, sizes and other entries unchanged, because the byte layout itself stays the same. The name port_7ffd should still be checked against the machine's actual member name. No behaviour changes here. The existing FileLayout test already pins byte 131140 to m.port_fe.